The exchange (manager interface) password for caller ID can only be given today by writing it by hand as Santral/Sifre in Ayarlar/CallerId.ini, where it sits as plain text, and the device window offers no way to enter it. The password should instead be kept in this computer's keychain and never in the settings file. A password already written into the file should move to the keychain and disappear from the file. The window should let the user type a new one and show whether one is already kept. Where there is no keychain, the user should be told that the password cannot be kept.

Right now `CallerIdSettings::read` copies Santral/Sifre straight into `manager.secret`. `write` stores the exchange host, port, user and line (trimmed, at most 16 characters), so the only route for a password is editing the file by hand. Whoever opens that file sees the password as plain text. I want the keychain to be the one home for it, with the file never holding it after we have touched it.

I keep `read` as a pure file reader. It still picks up a hand-written Sifre, because that is the only way to find one that needs moving. The keychain step goes into a separate `loadManagerSecret(file)`. If the secret read from the file is empty, it fetches the kept one. If it is not empty, it writes that value to the keychain and removes Santral/Sifre from the file. I don't want `read` to ask the keychain itself, because the device window calls it on every load, and I only want the keychain asked where the exchange is enabled. The keychain entry needs a name tied to the settings file, so `secretKey` uses "santral@" plus the absolute path, which keeps a relative and an absolute spelling of the same file on one entry. `write` also removes Santral/Sifre so that saving from the window always clears any leftover.

The awkward case is a machine with no keychain. I still remove the value from the file, so the file never keeps it. I return false and log a warning, and the secret stays in memory for the current run only. The window then has to tell the user. Besides the window, the control that starts the exchange connection probably has to call `loadManagerSecret` before it connects, and that needs a look. Tests should use an in-memory store and check three things. After a save or a control start, the file contains neither "Sifre" nor the value. The store holds the value under `secretKey`. With no keychain, nothing is stored and the user gets exactly one prompt.